When several files are converted at once, the preview windows cannot be told apart. Their captions show only the time, so it is not clear which window belongs to which file. Each preview window should show the name of the file it is previewing, as well as the time.

In ConnectTask, when there is a window, the task's NewPreviewWindow hook is set to a lambda that takes no arguments and calls window->NewPreviewWindow(). The window thread therefore has nothing to caption a preview with except the picture's time. The core that creates the previewer in PreviewFrame knows the task's first input file, so it can pass that file's name through the hook. I am changing the hook's signature to take a const std::string& name. The base window thread's virtual, the Qt window thread and TPreviewer all need to take the name as well. The hook is a std::function, so every place that assigns it has to match the new signature. That includes this lambda, the test loops and the hook tests, and any assignments elsewhere probably still need a look.

Here the lambda just forwards the name unchanged. It still captures window_ by value, and it is still only set when window_ is non-null. A task with no input yields an empty name, and the window should still work in that case. The test should check that the caption carries both the name and the time.